Listing a big folder in the FTP site window freezes the window. After the server answers, turning the entries into items and writing them to the site's listing cache happens on the window's own thread. For a folder with thousands of entries that is a noticeable stall. A second problem: when a folder is listed again in the same session, after a refresh or a change on the server, the cache keeps showing the first listing and never the new one. I want big folders to list without the window freezing, and a re-listed folder to show what the server holds now.

Today ListFolder hands only the conversation to the worker through run(): changeDir and then listFolder, which fills entries and refused. Back on the window thread, the loop over entries does two jobs. It builds a TItemData for each entry (path, attributes, a size clipped to 32 bits, modified time), and it collects folder names for the tree. After the child nodes are added, it raises m_updateRunning and calls WriteFolderListing with false as its last argument. Building thousands of items and writing the pair both happen on the window thread, so that is where the stall comes from.

The second fault is in how the pair is used. WriteFolderListing always appends a new block. The index finds a folder's first listing, so a re-listed folder gets a second block that is never read, and the stale one keeps being shown. Appending cannot fix this. The pair has to be written anew, with every other folder kept as it was and this folder replaced.

So I move both building the items and storing them into the lambda passed to run, after a successful listFolder. The lambda must not touch the tree's record from the worker, so I copy the TNodeData into a local target first. It needs RemoteName, StoreDir and Key from it. I raise m_updateRunning before run and lower it after, so the guard now covers the worker's write. I still need to check how run behaves if it throws, because the flag would then stay raised. A write failure is not returned as the FtpResult, because the listing itself worked and the tree should still get its nodes. I keep the message in writeError and throw the usual LoadStr(33083) exception after the folder nodes are added, just as the old code threw after adding them.

Storing goes into a new member, storeFolderListing. Because the pair does not say cheaply whether a folder is already in it, I keep a QSet of folder keys: the folder's stored path bytes, upper-cased, since lookup ignores case. The first time a folder is seen, a non-empty listing is appended and the key is recorded. An empty first listing writes nothing, as before. On a repeat, I walk the existing pair with ForEachListingEntry. I group the entries by folder, which assumes each folder's entries are consecutive, and I skip the group whose upper-cased name matches the key. Each entry becomes an item again, with its path copied into the fixed Path buffer and clipped to leave room for the terminator. Then the new items go on the end and ReplaceFolderListings writes the whole pair. If the new listing is empty, the folder is simply dropped, and its key leaves the set so that a later listing appends again. finishClose deletes the .IDX and .LST files, so it also has to clear the set, or the next session would try to rewrite a pair that no longer exists.

I rejected rewriting the pair on every listing. It would make the common first listing cost as much as the whole cache. A rewrite is only needed when a folder is listed a second time, and this approach keeps appending for that common case.

Tests should pin down several things. Listing a folder, changing it on the server, and listing it again must show the new entries. Other folders in the pair must come back unchanged, including case differences between the stored name and the refreshed one. An emptied folder must disappear from the cache. Closing and reopening must start from an empty set. A failed write must still leave the folder nodes in the tree and report the error. For the stall, the bench gets an ftplist mode that measures the window thread's longest stretch while a large folder is listed.